A constraint whose coefficient has more digits than a model normally writes is being read as if the coefficient were some nearby simple fraction. For example, 1.0000000000000002*x <= 2 on an integer x is treated like 1*x <= 2 and allows x = 2, although the true bound 2/1.0000000000000002 is just under 2, so x = 2 breaks the row. Such rows must be posted from the coefficient's exact value. Over integer columns the bound must be rounded correctly, and genuine fractions such as 14/3 must still be recognised. Otherwise solutions that violate the model as written are reported.

Today `searched_multiplier` tries multipliers m and accepts the first one for which every coefficient times m passes `whole`. That test only asks whether the product of two doubles lands on an integer. For a coefficient such as 1.0000000000000002, some m makes the product round to a whole number, so the row is rescaled as if the coefficient were that integer over m. The right-hand side is then scaled and rounded on that assumption. The tiny excess in the coefficient is lost, and with it the fact that the bound sits just below an integer.

The cause is that `whole` on a floating product cannot tell a real fraction from a rounding accident. Given a candidate w for one coefficient, I can ask a stricter question: is the coefficient exactly the double nearest the rational w/m? `ExactNumber::nearest_double` on an `mpq_class` answers that. 14/3 passes, because its nearest double is 4.666666666666667, which is what a model writes. 1.0000000000000002 fails for every small m, because it is not the nearest double of any such quotient. I keep `whole` as the first filter and add this check beside it, so no fraction that was accepted correctly before is now rejected.

Rejecting the multiplier is only half the fix. The row still has to go somewhere, and the general path after it would treat it as an ordinary float row. For a single column the right answer is simple: a*x op b becomes x op' b/a. The quotient is computed exactly from the exact right-hand side and the exact coefficient, taken from `row.exact_of` when the builder holds it. The direction flips for negative a, and the bound is rounded down for <= and up for >= when the column is integer. An integer equality whose bound lies strictly between two integers is infeasible.

`commit_within_limits` already does exactly this for one-column rows with coefficients at or above the solver limit. So I am moving that body into its own function that takes the row, the side and the operator, and calling it from both places. The alternative is copying the rounding and infeasibility handling, and the copies would drift apart.

The new branch in `post_scaled_row` needs tight guards. It applies only to one written term, with a nonzero committed coefficient, because dividing by zero has no meaning. The side must be finite, since an infinite side has no exact quotient. The coefficient must not be a short decimal, and must not be an integer as `integer_coefficients(written, true)` judges it. Those cases are left to the existing paths. It sits after the integer-rounding branch, so rows already handled there behave as before. Rows with several columns and such a coefficient still fall through to the general path. They only benefit from the tighter multiplier search, and whether that is enough for them probably needs a separate look.

Tests should cover several cases. The row 1.0000000000000002*x <= 2 on an integer x must give x <= 1. The same row on a continuous x must give a bound equal to the nearest double of the exact quotient. A row with a negative such coefficient must flip the operator. An integer equality whose exact bound is not an integer must come out infeasible. A row with coefficient 14/3 must still be scaled by 3 as before. A very large one-column coefficient must still go through the limit path with unchanged results.